The test helper header still says a built song's record carries SongTick as its tick handler, and that the inert reader is installed in some global place. Playback state now lives in a per-player replayer, so the comments mislead test authors and need to say what is true.

BuiltSong::get() documents that the Song it returns has SongTick as its tickHandler. The tick handler is now a field of the Replayer, which holds a player's PlayState, channels and voices, and the Song record is only read. A test that relies on that comment would look for a handler on the song that is no longer there. The Playback test teardown now clears DefaultPlayer().state().replayer.tickHandler, which shows where the handler lives. So I am dropping that clause and keeping the promise that get() only reads and may be called while the song plays.

InstallInertSongReader's comment should also say where the five callbacks go. They go to the default player's reader, because PlaySong drives the default player. The behaviour stays the same; only the comments change. I still need to check that the implementation actually installs the reader on DefaultPlayer. No test change is needed.